Under Wine, DirectShow video shown in a window smaller than the video itself comes out shrunk. This is because Wine's Direct3D scales what it presents down to a window smaller than its back buffer. Video placed into a small destination should show at the right scale, cut to the destination, and not squeezed.

Today DirectShowPlayer::Place hands the destination rectangle to PlacePictureWindow. That function sizes the picture window exactly to it, or hides the window for an empty rectangle. When the destination is smaller than the video, the window becomes smaller than the renderer's back buffer, and Wine's Direct3D then shrinks the presented frame to fit. My fix keeps the window at least as large as the video's size and clips it to the destination with a window region. Clipping the window leaves the back buffer alone, which avoids fighting the renderer.

I'll pull the z-order choice into a shared helper so both placing functions use it. Empty or already-large destinations fall back to PlacePictureWindow, and those cases must drop any old region first. SetWindowRgn takes ownership of the region on success, so I delete it only on failure. The header also needs the new declaration. Tests should cover a small destination that ends up clipped, the switch back to a large one that removes the region, and an empty one that still hides the window.